Each drive row's percentage gauge is its own child window today, with its own class, window procedure and per-window state. The main form is moving to drawing its rows itself, with the refresh button as its only child window. The gauge should keep its look, bordered bar and exclusive-or percentage, but become only a drawing routine the form calls. It should no longer be a window.

Today the gauge header declares Create_Percent_Gauge, which registers the "Keldra_Percent_Gauge" class once and makes a WS_CHILD window. It also declares Gauge_Set_Progress, Gauge_Progress, Gauge_Set_Bar_Color, Gauge_Bar_Color and Gauge_Paint_Count, all backed by a Gauge_State stored in the window's extra bytes. That state holds progress (clamped 0..100, starting at 100), bar colour (Lime), font and a paint counter, and the window procedure paints by calling Draw_Percent_Gauge. The form now keeps its rows as drawn controls looked up by ID: progress through drawn_.Set_Progress, colour through drawn_.Set_Bar, geometry from the control's box. That leaves the window wrapper with no users. So I am deleting the declarations, the class, the procedure and the state, and keeping Draw_Percent_Gauge and Lime.

The drawn-control store probably has to carry the same behaviour the window had. That means clamping to 0..100, repainting only when the value or colour actually changes, and returning the value it kept. I still need to check that. Tests should pin down the layout: each gauge at left 32, top 8 + 20*(n-1), starting at 100 and Lime. They should also pin the refresh button as the only child window. Any remaining callers of Gauge_* elsewhere need a look.